A reduction (identity or sector) and the ad243 generation each write a set of files. When the disk fills part-way through putting that set in place, the folder can end up with some files new and some old, and the test that fails every disk call in turn only asks that the run not claim success. The set should instead go in whole or not at all. A put that breaks part-way is carried through, leaving every file new, and is still reported as a failure with the reason. Nothing stray should be left behind: no journal, no staged copies.

Today the reduction writer reports done as `o.done() || o.written` and passes on only `o.failure.reason`. The ad243 writer reports `r.written()` and `r.failure.reason`. Neither run is given a journal path. `failureAtEveryCall` fails each disk call in turn, then asserts `!said.done`, that the error contains `kNoRoom`, and that any failure is of kind Write or Put. That accepts a half-put set as long as it is not called done. It never checks what is actually on disk.

I want both runs to put their files as one set under a journal. I pass `in(dir, "mv.dia")` to `ReductionFiles` and to `generateAd243`, with an empty argument before it for ad243's other optional parameter. Once the journal is written, a failure part-way through the put should be settled forward rather than rolled back. The put probably reports through its own failure field, since the outcomes now expose `put.failure`. So the writer's message joins `failure.reason` and `put.failure.reason`. For the reduction, done becomes `o.written && !o.failure`, so a put that was settled forward still counts as done. The runs themselves have to change to match: they must take the journal path, use the set put, and clean up their staged files. The `keep` argument on `removeStagedLeftovers` suggests staged files held across steps must survive a cleanup, and that needs a look.

The test needs to change in its order of checks. After every failing call, it should assert that `kNoRoom` is still in the message, that the journal file no longer exists, and that `leftovers(dir)` is empty. If the writer reports done and has more than one target, every target must differ from its "old " contents, meaning the whole set is new. The test then skips the remaining checks with `continue`. In every other case it keeps the old asserts: `!said.done` and a failure of kind Write or Put.

On edge cases: a single-target writer has nothing to settle forward, so it must still never report done on failure. That is why the forward-settled branch requires `targets.size() > 1`. A failure before the journal is written must leave every old file untouched and report not done. A failure while the journal is being dropped must still leave no journal behind. The kNoRoom check has to come before the done branch, so that a forward-settled run is still proven to have told the player about the failure.